On networks where a trunk carries many laterals, each behind a closed switch, the solver keeps joining untrusted blocks and analysing the whole network again. Each round leaves almost as many untrusted blocks as before. Every analysis costs more than simply checking the solutions, so factorisation becomes far slower than it should be. The solver should stop joining when joining stops paying off. It should still always join when only a few blocks are untrusted.

Today, `factorize` loops. When a factorisation is not trusted, it calls `blocks_.join_untrusted_blocks` and analyses again, and the only limits are `joins_ < joins_per_analysis_` and whether the join succeeded. On a trunk of laterals, each join fixes only a few of the many untrusted blocks. The joins also now stop at a largest block size, so the loop can spend every allowed join reanalysing the whole network while the count of untrusted blocks hardly moves. I want a progress test based on `blocks_.untrusted_blocks()`, and I take that count only when the factorisation completed (`done`).

I keep the count from the last complete factorisation in this call in a local variable that starts at -1. A join is allowed when the count is at most a small threshold (16), or there is no earlier count, or the count at least halved since the last one. Whenever progress fails, the loop falls through to whatever comes after the join branch, so the untrusted blocks are checked rather than joined. I use halving and not just "fewer" because a slow decline is exactly the costly case. Note that an incomplete factorisation counts as -1, which passes the test, so a join is still attempted then. Tests should cover three things: a trunk of many switched laterals stops joining early; a handful of untrusted blocks is still joined; and a case where the count halves keeps joining.